When the router cannot or will not forward the game's port, the state says only NoRouter. That lumps together a router that never answered, one that refused, and one that answered with no outside address anyone could reach. Players are told "no router" when one is plainly there. A forward that stands also goes unwatched: if the router restarts and forgets it, the state still says Mapped while nobody can join. I want the state to tell these cases apart and carry the router's own words. A lost forward should be noticed, asked for again, and the state should follow.

Today PortMapping drives two different clients through hand-kept phases. A single UpnpClient is built in the constructor and lives as long as the object. A NatPmpClient is made for each start() and deletes itself once released. Each protocol has its own Phase enum value, its own outside address field and its own set of handlers: natPmpAnswered, upnpFound, natPmpMapped, upnpMapped, two failure paths. When both fail, concludeIfBothFailed settles the state. The only failure detail kept is the m_answeredWithoutOutside flag, so "refused", "no answer" and "answered with nothing usable" all end up as NoRouter. The UPnP client's lost signal restarts the whole mapping. Nothing on the NAT-PMP side watches a standing forward, and there is no periodic check at all.

The coarse state comes from the clients reporting failure without a kind. The missing upkeep comes from each protocol being wired differently. The persistent UpnpClient has a further problem: an answer that arrives late from an earlier start() can land in the current one. Adding a failure kind to each signal and a check timer to each client would double the wiring again. I would rather make one RouterAttempt base with the same four signals for every protocol: found, mapped, failed with a Failure kind and reason text, and lost. Each start() then creates a fresh NatPmpAttempt and UpnpAttempt. PortMapping keeps them in a vector of entries, each with a Stage. An attempt only finds the router until it is told to map(). That keeps the rule that exactly one forward is made, by the first attempt with a usable outside address. The others wait in reserve in case that one fails, and are dropped once it stands. Because attempts die with their start(), late answers die with them.

For the outcome, each attempt that gives up is noted, and the most telling one wins. A second router explains the most, then a refusal, then an unusable address, and silence explains least. The two new states, Refused and NoUsableAddress, say which it was, and reason() carries the router's words. A router that says it is not on the internet itself counts as BehindSecondRouter, even when it names no outside address. So outsideAddress() is documented as set there only when the router named one.

Upkeep moves into the attempts. They renew at half the lease and check the forward every Options::check, which defaults to 30000 ms, and they get the lease and check through a Timing struct. On lost, PortMapping asks again and sets m_retrying. If the forward cannot be made again, the single-shot m_retry timer calls start() anew, so a router that comes back later is picked up. stateChanged is now emitted whenever the outside address or port changes, not only the port on renewal.

Edge cases: the destructor must disconnect the attempts before they tear down, so their last signals do not reach a half-destroyed object. release() returns at once and no signal follows it. An attempt deletes itself once released, so entries hold QPointer, and entryOf must cope with a null one. Starting with port 0 or with no default route must still settle at once without making attempts. The .cpp needs rewriting around add, found, mapped, failed, mapNext, drop and note. The old client headers give way to the attempt classes, and a logging category is worth adding so the "why" shows up in logs.

Tests should use fake attempts, if the construction allows it, and pin down the following. Only one attempt is told to map, and the reserve one takes over when it fails. The combined outcome ranks BehindSecondRouter above Refused above NoUsableAddress above NoRouter, and reason() carries the matching text. A lost signal leads back to Mapped, or to a retry after the check interval. A late signal from a previous start() changes nothing.